In the Lumet group view, the follower panel only tells part of the story. When a group-control node's link drops, its followers keep looking as if they were still controlled. When a node refuses control, nothing on the panel shows which followers are affected or why. The panel's tiles should show "节点断开" for followers whose node is down, and go back to "控制中" once the link returns. A node's refusal should show on its followers as "已拒绝 (code)". Followers on other, healthy nodes must stay "控制中" the whole time. This lets users see which phones are really following the main phone.

As far as I can tell, the Lumet channel object builds each follower's state from the group instance table it gets in OnTable, and keeps those entries in m_table. The node layer also reports whether each group-control node's link is up and whether the node answered with a code. That information probably never reaches the tiles. A cut link then leaves the table entry looking healthy, and the tile keeps saying "控制中".

My plan is for the channel object to also take in node states. It will keep the latest state per node and a set of nodes whose link is down. A follower's displayed state is then worked out from two things together: its own table entry and the state of its node. That combined value, plus any refusal code, is what the panel shows. I prefer this to patching table entries when a node drops. The table describes the instances, and the node state describes the path to them. If I overwrite the table, recovery has to rebuild entries I have already thrown away. If I derive the state each time, recovery just means the node leaves the down set.

There are several edge cases. A link that was never made should count as down from the start, not only after a drop. A link that is connecting again must stay in the down set until it is actually up again. Otherwise a reconnect attempt that keeps failing would flicker the tiles back to "控制中". A refusal carries the node's answer code, and the tile text needs it, so the state lookup should hand back the code along with the state. Nodes are independent, so only followers whose node is affected may change. The panel must also be notified when node state alone changes, not only when the table changes.

For tests, in LumetGroupViewTest I want small helpers. One finds a follower's tile by device id. The other waits, up to 30000 ms, for that tile's state label to read a given text. The first test confirms the follower on each node is "控制中", then cuts gc-node-01 with a close frame while that node refuses the upgrade, so the link cannot come straight back. It then expects CP-GROUP-0002 to read "节点断开" while CP-GROUP-0003 stays "控制中". After clearing the faults, it expects both tiles to read "控制中" again.

The second test makes gc-node-01 answer 50017 before the group is opened, waits for the channel to report Started, and opens the panel. It expects CP-GROUP-0002 to read "已拒绝 (50017)" and CP-GROUP-0003 to read "控制中". Setting the fault before opening is deliberate: it covers a node that refuses control from the start.